The score-sheet picker in the main window reads every column of every current score sheet when it opens, including whether each one has music attached. With long starter lists this is a lot of data to fetch and hold at once, when the list itself only needs to show each sheet's key and name. The other details are only ever wanted for the sheet the user is on. The list should hold just key and name. Every other field should still be available, with the same values as before, for the current row or any row asked for.

Today `OeffneWeboAuswahl` opens `IBQWeboAuswahl`, a plain `VarnoListe`, with one select over `wertungsbogen`. That select pulls 21 columns for every row where `aktuell='1'` or `aktuell` equals the passed field, ordered by `weboname`. One of them is computed per row with `iif(musik is null,0,1)`. `WeboWert` then reads any of those fields from the loaded row through `wert(z, feld)`. So the whole table is materialised up front, although the grid needs only `webo_id` and `weboname`.

I want a dedicated list type, `WeboAuswahlListe`, derived from `VarnoListe`. It keeps the same filter and order but loads only key and name. It fetches the remaining fields for a given row when they are asked for. Opening goes through `OeffneAuswahl(db, Aktuellfeld)` so the select lives with the type and not in the form. `WeboWert` switches to `zeilenWert(z, feld)`, which resolves the full record for that row. Plain `wert` stays for the loaded columns, such as `WEBO_ID` in `GeheZuWebo`. The header declares the member with the new type. In `SchliesseListen` the braced list of pointers no longer deduces a single element type, so I cast the first entry to `VarnoListe *`.

The test should pin down that the model reports only two columns. `record(row)` must still yield all 21 fields, with values such as `WEBONAME` and a `BESTL` of "12,50" read back correctly. `WeboWert("HATMUSIK")` must follow the current row: 1 for one sheet, 0 after `GeheZuWebo` moves to another. `ORT` must change with it. The row-at-a-time fetch has to run its own statement without disturbing other open reads. An invalid row from `WeboZeile` must still give an empty `QVariant`, which the existing guard already covers.